The main window reaches its three docking panes — the workdesk, the lookup toolbox and the assistant/output pane — and the active document by looking windows up by name string and calling methods by name at runtime. A renamed method, a missing member or an unloaded pane just fails quietly, and the compiler catches none of it. I want the main window to hold typed, checked access to its panes and documents. That access should answer "nothing" once a pane is gone, so commands and the autosave tick skip cleanly. The behaviour users see must stay the same.

Right now the autosave timer takes the active MDI child and asks its meta-object whether an `AutoSave()` slot exists. If it does, it calls `QMetaObject::invokeMethod`. If not, it falls back to `CallByName` on the child's widget. The unload path hides the panes by running `Forms::find` on the strings "frmLookup", "frmOutput" and "frmWork". Startup lays out the panes the same way: it looks each one up by name, probes for `Form_Resize()`, and calls it by reflection. Other parts of the main window do the same thing. They find `frmWork`, dig out a child called "fftMain" with `findChild`, or fetch the output pane and call `BeginCommandSource` through `invokeMethod`. None of these calls are checked at compile time. The only thing tying them to the real classes is matching spelling.

The root cause is that `addPanels` builds the panes and hands them to the docking manager, then forgets their types. I will keep them at the point where they are made. After each `m_panels->addPanel`, I `qobject_cast` the pane to `frmWork`, `frmLookup` or `frmOutput` and store it in a matching `QPointer` member. I also add three accessors, `workdesk()`, `lookupToolbox()` and `assistantPane()`. Each returns the pointer only while `Forms::isLoaded` says the pane is still loaded. `QPointer` alone goes null only when the object is destroyed, and an unloaded pane may still exist. That is why I gate on `isLoaded` and don't return the raw pointer. One small template helper keeps the three accessors identical. I also considered leaving `Forms::find` in place and only replacing the reflection with casts. That would still depend on name strings, and each caller would repeat the loaded check.

For the autosave tick, a `qobject_cast<frmDoc *>` on the active child is enough, assuming `frmDoc` is the subwindow type; that needs a check. The browser and picture viewer cast to null and are skipped, which is what the old fallback was trying to do. The unload loop keeps its order: lookup, output, workdesk. It skips any null entries, so a pane that is already gone, or was never added, is harmless. The later `kUnloadOrder` loop still goes by name because it covers every part's windows. I'll add a comment saying so, so nobody thinks it was missed.

Several other places change with this. Startup's `layoutPanes` should call a new `frmMain::layoutPanes()` that resizes the workdesk, lookup and output panes in that order, skipping any that are gone. The command and batch code should use `assistantPane()` and `workdesk()->fftMain()`, which means `frmWork` needs a typed `fftMain()` accessor. I can drop the `outputPane()` helper and its cached `m_txtOp`/`m_outputTabs` pointers. The `CallByName.h` and `QMetaObject` includes go away from the files that no longer use them.

Tests should cover these cases:
- The accessors return null before `addPanels` runs and after a pane is unloaded.
- `layoutPanes` tolerates a missing pane.
- The autosave tick calls `AutoSave` on a document child and does nothing for a non-document child.
- Unloading hides whichever panes are present and does not fail on ones that are absent.